The settings dialog draws every control flat on the form, so nothing sits inside its panel. The tab labels, the page contents and the buttons do not move or hide with the panels that should hold them. The tab labels also show no back colour, so the user cannot see which tab is chosen. Each control should sit in its proper container, and a chosen tab should be clear at a glance.

In BA2::create_controls the tab labels lc get a caption and a Click handler, and then every control is added straight to the form. No Container is ever set, so each control is placed relative to the form, not to the picture that should hold it. The labels also keep their default BackStyle, so the colour that marks the chosen tab does not paint. The game box's and video box's BA1 are being moved to real Container links, and this dialog should follow them. I set BackStyle = 1 on each lc label, as the game box does. Then I nest the controls. Pic6, Pic2 and pic4 go under Pic1. Pic3 goes under Pic6, and Im1 and the tabs go under Pic3. The Check1 boxes go under pic4, and the L1 labels go under Pic2.

The Check1 and L1 arrays may have empty slots, so I skip null entries. The first three L1 labels belong on the settings page, not the about page. I set them to pic4 after the loop so that their setting wins. I index L1[0..2] directly, so I must check that those three always exist. The buttons stay on the form and lie over Pic1's foot. Containers are assigned before the add calls, but the tabs are still added before Pic3, the container that holds them. A test should check each control's Container after create_controls. It should also check that the first three L1 labels land in pic4 and that both tabs have BackStyle 1.